The plate reverb model is not in the shared model test table, so the checks every other model gets (parameter layout and the rest) never run on it. Its chirp cascade is being restructured for speed, so the plate needs that coverage now. It should also be benchmarked next to Room and Hall.

The shared model test file builds a table of rows. Each row has a name, a factory and a parameter layout, and some rows carry a trailing false flag, as SpringReverb and ShimmerReverb do. The parameterised checks run over every row. RoomReverb and ConcertHallReverb are in the table, but PlateReverb3 is not. That gap matters now because PlateReverb3's processing is being split in two. The chirp cascade will run, per chunk of up to 256 samples, on the samples it takes from that chunk through a new processBlock, which works on several samples at once and promises the same values and state as calling process() per sample. The rest of the graph will still run sample by sample. The existing model tests should catch it if that split changes behaviour.

I add an include for the plate header and one row using standardModelLayout. I leave off the trailing false, on the assumption that the plate should pass every check that Room does. If some check fails, that is a real finding about the plate and not a reason to opt it out. The benchmark also gains model index 2 for the plate. A bit-exact comparison of processBlock against per-sample process() would probably be worth writing as its own test, separate from this table.